Every end-to-end test class that drives the main window against the emulator carries its own copy of the same setup and teardown. Each one makes the fake clock, the temporary directory and the state-file path, starts the emulator, builds the unit and main window with manual ticks, captures messages, connects, and waits for the unit to come on line. The settings-compare test is one of these copies. I want it to share that common setup with the other end-to-end tests instead of repeating it, so that changes to how a test program starts and stops happen in one place and the copies cannot drift apart.

In this test class, `init` creates a `FakeClock` and a `QTemporaryDir` and clears `messages`. `cleanup` resets the window, unit, simulator, directory and clock, in that order. `applyReachesTheUnit` writes a seeded state file. It then starts `SimProcess` with `--state` pointing at `statePath()` and builds `UnitOwner` and `TFrmain` over the temp dir path. It turns on manual ticks for the session and transfers, routes `showMessage` into `messages`, installs the compare file chooser, shows the window, connects the socket, and waits up to 10000 ms for `isOnline`. The strip, access, transfers and editor tests all contain the same sequence almost word for word.

I am folding this class into the shared `ProgramFixture` base that the other end-to-end tests now inherit from, alongside `QObject`. The members `clock`, `dir`, `sim`, `unit`, `w` and `messages`, plus `statePath()`, come from the base. `init` becomes `restart()` and `cleanup` becomes `close()`. Only `fileToOpen` and `parameterFrames()` stay here, because they are specific to this test. I could have kept a local `startAndConnect` wrapper, as the strip and transfers tests do. But this class has only one caller, so calling `startAndConnect()` inline is enough. It uses the default arguments, which collect messages rather than failing on them, unlike the access test, which passes `Messages::Fail`. This test needs no extra emulator arguments.

One edge case needs care. The old code ran `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` directly in the test function, so a failure returned at once. Inside a helper, a failed check only returns from the helper. So right after `startAndConnect()` I check `QTest::currentTestFailed()` and return; otherwise `w` could be null or offline when I install `chooseFile`. The compare chooser must still be installed after the window exists. That is fine, because it is only used later, when the test opens the venue file. The `FakeClock.h` and `QTemporaryDir` includes go away and `ProgramFixture.h` comes in. I still use `dir` and `statePath()` when writing state and the venue file, so the base must expose them to derived classes. I need to confirm that.

No new test is needed. The existing `applyReachesTheUnit` should pass unchanged and still see gain index 5 reach 78 once connected. It is worth running the whole end-to-end suite to check that the fixture's teardown order matches the old one.